The command-line tree command can draw only two charts: ancestors, or descendants when the descendants switch is on. It always uses the compact names-only style with no limit on depth, and it writes only text, SVG and PNG. The family tree window can already show hourglass, dynasty and fan charts, framed boxes, and a generation limit. The command line should offer the same charts and options, and it should also write PDF, including a titled poster tiled over pages. That way scripted or batch users get the same charts as people working in the window.

RunTree today maps the request to one of two ChartKind values from a single boolean, request.descendants. It prints the text chart through either EmitAncestorChart or EmitDescendantChart. It then lays out the same kind for SVG and PNG through LayOutChart, with Upright orientation and no chart options. So the hourglass, dynasty and fan kinds, the boxed style and the generation cap are all out of reach from the command line, even though the layout code probably supports them for the window. There is also no PDF output, although PngTreePainter can probably produce PDF bytes when it is handed a buffer.

First I choose the kind from a chart name. If request.chart is given, it wins. Otherwise the old descendants flag still decides, so existing invocations keep working. An unknown name falls back to Ancestors. I build a ChartOptions from request.style and request.generations and pass it to every LayOutChart call, so the SVG, PDF and PNG outputs all agree. For the text printout I don't add new emitters. Kinds that reach upward (Ancestors, Fan, Hourglass) print the ancestor lines, and kinds that reach downward (Descendants, Dynasty, Hourglass) print the descendant lines. An hourglass therefore prints both, one after the other. That is a reasonable text rendering without inventing a new format.

For PDF I measure with a PngTreePainter. The plain PDF is drawn by a painter of that same kind, so its text metrics should match. When a poster size is requested, the layout goes to PosterPdf together with a title and the fit setting. The title is a translatable "%1 of %2", where %1 is the kind's name and %2 is the root Sim's shown full name. The kind name is indexed by the enum's integer value. That relies on the enum order being Ancestors, Descendants, Hourglass, Dynasty, Fan, which is the order of the window's chart choice, but I should confirm it in the header. Without a poster, the chart is drawn into a PngTreePainter that collects bytes and is finished with FinishPdf. In either case, if drawing fails I report that the chart cannot be drawn as PDF and return the error code before writing the PDF file.

The PNG guard needs care. The early refusal uses ChartExtent, which is built from the printed lines, so it avoids laying out a chart whose layout alone would take gigabytes. That estimate is only right for the plain ancestor and descendant charts with no generation cap. With boxes or other kinds the line widths don't predict the picture, and with a cap the printed text still covers the full depth while the layout is cut short. So I keep the early check only when generations is 0 and the kind is Ancestors or Descendants. For everything else I lay out first and then reject a width or height above kMaxPngSide, with a short message that gives the size.

Other pieces have to change with this. The request parsing needs the chart, style, generations, pdf-out, poster and fit fields. PosterPdf needs its header. The new messages need translations. The tests around the window now pin the compact style through the config, which suggests boxes may be the window's default. The CLI defaults come from the request parsing, so I should check which style the command line falls back to.

Tests should check the following. Each chart name selects its kind, and the old descendants switch still works. Hourglass prints both text sections. Generations and style reach the SVG output. A plain PDF and a poster PDF are written and start as PDF files. The poster title names the kind and the root. An oversized non-plain chart is refused after layout with the new message, while a capped plain chart is no longer refused on the early estimate.